Saving the optional features of an image currently rewrites every option byte, even ones the user never touched. When an image holds values the settings controls cannot show, such as an unprogrammed radio with every byte 0xFF, opening and saving the options quietly replaces those bytes with substitutes. For example, the side key becomes 2 and the time-out becomes 0. Storing unchanged features should leave the image byte-for-byte as it was. Only the settings the user actually changed should be written, so edits never silently alter data the window could not display.

Today `storeOptionalFeatures` loops over `kOptionLists` and writes `storedValue(list, position)` for every list. It then writes battery saver, beep and the transmit delay unconditionally. When a byte holds something no list entry matches, the load side maps it to a substitute, and the store side writes that substitute back. The existing test `ValuesTheListsCannotShowStoreTheirSubstitutes` pins down exactly that behaviour. With a 0xFF image, side key, time-out, VOX gain, VOX, beep and the transmit delay all get overwritten, while squelch level, which loads as position -1, stays 0xFF.

My plan is to load what the image currently shows with `loadOptionalFeatures(image, false)` and compare field by field. Only a list position, a boolean or a delay that differs from what was shown gets written. I could track dirty flags in the dialog instead, but this keeps the rule in one place and covers every caller, including the command-line options path. I compare the transmit delay in tenths via `transmitDelayTenths` rather than as text. The caller may have loaded with the other language flag ("关" versus "Off"), and text that means the same delay should not count as a change. An unshowable list value stays at position -1 on both sides, so it is left alone unless the user picks a real entry.

The test should rename to say bytes are kept until changed. It should check that squelch loads as -1 on a 0xFF image and that storing unchanged features gives back an identical image. It should then change squelch to 4, turn beep off and set the delay to "2.5", and confirm only those bytes change (the delay reads back as 25). Side key, VOX and battery saver should remain 0xFF. The test assigns through `position(...)`, so that accessor needs to return a writable reference, which still needs a check.